When several inputs are joined, the per-input timeline report says nothing about how each input's timestamps were fitted to the file before. It never mentions a shift, a pause that was closed up, a jump inside a file handled as a seam, or a repeated overlap that was dropped. Users want each of these stated plainly on that input's line, so they can see what was done to their timing.

The texts namespace already holds the wording for the other timeline outcomes, such as kTimelineChanged and kTimelineNothing, and the reporting side builds SeamEvent messages by joining those pieces with number(). Nothing there covers the timing adjustments, and seamLine hard-codes "; " as the separator when it joins an input's events. I am adding the fragments for four events: a move of the timestamps, a closed gap, a jump (its from and to times and byte position), and a dropped overlap (its length, tag count and byte count). Each message is split around its numbers so it reads as one sentence once the numbers go in. The separator becomes a texts constant with the same "; " value, so all wording sits in one place. seamLine also gains a starting index, probably so that events recorded earlier can be left out of a later line. The callers of seamLine need a look.

A test should check that each event's message comes out exactly, numbers included, and that several events on one input are joined by the separator. It should also check that damage_skipped stretches are still counted, and that the starting index leaves out the earlier events.